The sources no longer match the project's formatter settings. Lines wrap at inconsistent widths and includes are out of order, so running the formatter churns unrelated code. The whole tree should be reformatted to the configured style, with no change in behavior, so later changes stay focused.

In this header, MAKELPARAM's return expression is split after the first operand of the bitwise OR. Its continuation line is aligned under the open parenthesis of the inner cast. That no longer matches how the formatter breaks long expressions. The formatter keeps the whole masked-and-shifted expression together on one continuation line, indented under `static_cast<LPARAM>(`. Nothing in the arithmetic changes. `lo` and `hi` are still masked to 16 bits, `hi` is shifted left by 16, and the result passes through `uint32_t` before becoming LPARAM. MAKEWPARAM already fits and stays as it is.

I am not hand-editing individual lines. I rerun the configured formatter over the tree. That is why the mesh loader, the text-format parser and the font code get the same treatment: re-wrapped ifs and throws, a reordered include and re-aligned comments. No test needs to change. The check is that everything builds and the existing tests still pass.